The renderer headers are formatted inconsistently. Trailing comments sit one space after the code in some places and are aligned differently elsewhere. Closing namespace comments vary too, and so do access specifiers, template declarations and the order of using-declarations across the client sources. Everything should follow one house style, applied mechanically, so that diffs stay small, reviews stay about behaviour, and a formatting check can run cleanly on the tree. Behaviour must not change at all.

This header declares `AnimatedWindow`, `WindowResult` and a few helpers such as `close_button_rect` and `dragged_window_position`. Its trailing comments are aligned into a column but separated from the code by a single space. The closing `} // namespace client::renderer` also uses a single space. The scroll-panel header and the header declaring `ScrollPanelState` share this one-space habit. Other files also differ in access-specifier indentation, in whether `template <...>` gets its own line, and in the order of using-declarations in the pvp scene test. There is no functional problem here. The issue is inconsistency, which makes every later edit noisy.

I want the formatter to own this rather than fixing spacing by hand, so that the result is reproducible and a check can enforce it. The style I am adopting puts two spaces before a trailing comment, including the namespace closer. In the struct blocks that means re-aligning the whole comment column one step right, because the comments are aligned to each other. I reformat every affected file at once rather than only this header. A partial pass would leave the tree failing the check.

Edge cases: re-aligning widens the lines. I need to look at the longest ones, such as the `content` comment in `WindowResult`, and confirm they stay within the configured column limit so they do not wrap awkwardly. Nothing semantic may move. Member order, default initialisers like `scale = 1.0f` and `open = true`, and all declarations stay identical. The check afterwards is that everything still builds and the existing tests pass unchanged. A formatting run over the tree should then report no further differences.